When a film starts playing, its first subtitle does not appear when it is due. It gets held back as if another subtitle were still being read, even though nothing is on screen. The first line of dialogue should show at its time whenever no letters are visible. Also, after a subtitle clears in the non-opaque kinds, the window should no longer report that text is shown. For tests and state reporting, the subtitle window should expose the exact text it last laid out, including its "|" and "\" marks.

Today ShowSubtitle passes TimerNapisClear->isActive() straight to m_iq.decide as the "someone is reading" signal. Starting playback restarts that clear timer even when nothing is displayed. So the first subtitle of a film sees a running timer and is queued behind nobody. It waits until the timer fires and TimerNapisClearTimer hands it over through peekNext. The running timer alone is the wrong test. What should hold a new text back is letters actually on screen.

I will compute a reading flag as timer active and m_textShown and isVisible(), and pass that to decide. For this to hold, m_textShown has to be true only while letters show. Currently TimerNapisClearTimer clears m_textShown only in the Opaque branch. The transparent and semi-transparent kinds just hide(), which leaves m_textShown stale at true. isVisible() would cover the hidden case, but I'd rather make the flag honest. So I'll set m_textShown false before the branch, then update() for the opaque strip and hide() otherwise. The requeue path still calls ShowSubtitle with fromQueue true, which sets m_textShown again. I will also remember the raw text in a new m_text, with a text() accessor, so player state can report what is displayed.

The empty stubs loadForFilm, loadDropped and matchSubtitle go away along with their declarations. Any remaining callers still need a look, since the subtitle loader presumably provides that work now. For tests, I'll start TimerNapisClear by hand before the first ShowSubtitle. Then I'll verify that waiting() stays empty and the text is visible at once. The existing queueing behaviour for a second subtitle, while the first is really shown, must still hold.